The POST loop in the HTTP client and its answer-body reader have become hard to follow. One loop body parses and checks the address, builds the request line and headers, and handles cookies, and the body reading mixes every framing in one place. I want these split into pieces that can be read and tested on their own, with the bytes sent and the answers read unchanged.

Today each turn of the loop in `THttpClient::Post` parses `current` with `ParseUrl` and turns `std::invalid_argument` into `std::runtime_error`. It rejects https and any scheme other than http, then builds the head inline. That head is a POST or GET line with HTTP/1.0, keep-alive, the body's Content-Type, a Content-Length only for a POST, Host, Accept, Accept-Encoding, User-Agent, and a Cookie from the jar only when `request > 1` and the jar gives one. I'll move the address checks into a free `requestAddress` helper and the head into a static `RequestHead(address, post, body, request, cookies)`. Being static and free of the socket, it can be tested by comparing its output byte for byte with what the loop builds now. I'll also note in a comment that a GET caused by a 302 or 303 keeps the Content-Type without a length. The header only needs forward declarations of `TCookieJar` and `TUrl` for the reference parameters.

On the body side, `ReadBodyBytes` probably handles chunked, Content-Length and read-until-close framing in one function. I'll split these into `ReadChunkedBody`, `ReadSizedBody` and `ReadBodyToClose`, sharing a private `TBodyRead` that holds the purpose, the bounds and the bytes read so far. Each returns true only when the whole body arrived and its end is known. `TakeBodyBytes` does the filling, and it stops at the bound for a body that is not the result. The over-length error becomes a shared `bodyTooLong` helper. Tests should cover each framing, including data that ends early, and a discarded or failure body that hits its bound.